The recorder picks its microphone by an integer: an input position, with -1 for the default and -2 for no sound. A position is not stable when devices are plugged in, removed or reordered, so a recording can pick up the wrong microphone. The microphone should be named by its stable device id, with no id meaning a recording without sound.

Today AVIRecordingThread passes an int audioDevice from prepareRecording, both startRecording overloads and beginCapture down to WinAVIRecordingImpl::initialize. There it is read as an input index, -1 for the default and kNoAudio (-2) for silence. createFile and initialize compare against kNoAudio to decide whether there is sound. An index names a slot in a list that can change between choosing the device and opening it, so the wrong microphone can be opened.

I am changing the parameter to a const QByteArray& carrying QAudioDevice::id(). An empty array means no sound, so the kNoAudio constant goes and the two checks become isEmpty(). I am not adding a separate "default" value. The caller can probably resolve the default device to its id before starting, but openMicrophone still needs a look at how it turns the id into a device and what it does when the id is missing. Every caller in the thread's header and source has to change, and so does the Windows implementation's m_audioDevice member. The tests that passed -2 now pass an empty QByteArray, and those that passed -1 now pass a fake device id. The tests should pin down that an empty id records without a sound stream and that a given id opens that microphone.